When the poem's text ends with an empty line, the printed work gets an extra canto page with no verses after the last real canto. The way the text is cut into cantos is also written twice, in StampaOpera and in Banco's Opera. Both should share one cut that can be tested directly.

Today StampaOpera walks the lines and treats each empty line as a boundary. The counter c starts at 0, so lines before the first empty line belong to no canto. The loop stops once ++c passes Ostrana::NumeroCanti. At the end of the text it still prints the open canto when c > 0, even if that canto starts exactly at the end. So a trailing empty line opens a new canto page and then fills it with an empty subspan. Opera in the Banco namespace repeats the same loop with index pairs, so it has the same flaw.

I will move the cut into a function in the Stampe header. It takes the whole table and returns a vector of spans, where item 0 is canto 1. It drops only the empty canto at the very end. An empty canto between two consecutive empty lines is kept. The function stops when the count reaches NumeroCanti. The spans point into the caller's vector, so that vector must outlive them.

Both printers will then loop over the result, and Banco's Versi will take a span. Tests should pin down these cases: empty input, a leading preface, a trailing empty line, an empty canto in the middle, and the cap, with 102 cantos giving 100 and the last one being "100".